Settings never persist. Loading and saving "Tavrolin.ini" do nothing, so every change to the eight settings is lost when the program closes. Both should use the real file format. Saving must not destroy content the program would not write back the same way, or a file it cannot read.

Right now LoadSettings and SaveSettings in this header are interim stubs with empty bodies, so nothing reaches or leaves the disk. I'm writing the real format: groups Setting0 through Setting7, each holding every key from the key table, with Shift-JIS text and CR LF line ends. Rather than bury the mapping inside file I/O, I'm splitting it into ReadSettings and WriteSettings, which work between the model and an in-memory configuration. Tests can then check a round trip of every key without touching the disk. Loading leaves a value alone when its file or key is missing. Neither call shows a message. Failures go to the toolkit's error log.

Saving is where the care goes. I rewrite through a temporary file. If the old file can't be read, or it holds content that wouldn't come back byte for byte, I keep it as "Tavrolin.ini.bak". File reads are capped at a size far above any real settings file, because the parser gets slow on very large input. Tests should pin down that missing keys leave values unchanged, that unusual content triggers the backup, and that a clean file produces no backup.